The random exposition job still writes "tintwall.bmp" and sets it as the wallpaper on its own. It ignores the monitor mode and "also lock screen" options and reports no lock-screen result. It should honour the same options as a normal desktop refresh, and it should be testable without touching the real desktop.

Right now ComposeRandomExposition builds a TExpo for the screen it is given, composes it and calls InstallWallpaper. That writes the file and calls platform::SetDesktopWallpaper directly. Options->MonitorMode and Options->AlsoLockScreen never reach this path, and the desktop call is hard-wired. I'll build a RefreshRequest from the options and the screen, pass in a DesktopSetter, and let RefreshDesktop do the work. The outcome then takes its file, wallpaper and lockScreen from the RefreshOutcome. A null record becomes an empty optional. Taking files.pictures.front() assumes at least one picture comes back, which I should confirm.

Once that is done, InstallWallpaper, InstalledExposition and the constructor that reads stored options have no job left. SetWallpaperWithoutBlocking, WriteDesktopExpositions and SetMonitorExpositions probably have no callers either, but I need to check callers for each before removing them. WriteWallpaperFile stays. A test with a fake DesktopSetter should check that the lock screen is set only when asked, and that the reported file path is correct.